The window tests need to keep up with the recording-format work, and some of them rely on timing. Preview errors now come from one shared check of a recording, so the reasons the window gives should match what every other reader says. Names taken from packets or files must show their control characters escaped in the log pane, and a test should cover that. Tests that sleep a fixed time and hope a timer ticked should drive those ticks directly. A failed check must not leave the writer thread held.

The window test still includes the old header module. It compares preview errors against texts that only the window produced, such as "it holds 2 whole frames of the 3 its header counts" and "it is not a recording (too short for the header it declares)". The shared format code now gives one inspection that the command line, the repair path and the preview all use, so a truncated or foreign file gets the same reason everywhere. I expect cut.RGB to report "the file ends 5 bytes into a frame (truncated?)". For junk.RGB I expect "the header declares 30840 ports and needs 401455 bytes, the file has 40." I switch the include to the new format header and pin those exact texts. A comment says why they changed: the texts come from inspection and are no longer the window's own wording.

The log pane shows names from the network and from files. A name with an escape sequence or a bell should never reach the pane raw. In the log-ordering test I log a string with ESC and BEL in it and wait for the escaped form, with literal \x1b and \x07, using the existing WaitForLog. That fixes the visible result and leaves open which helper does the escaping.

The held-writer test has two weak points. The writer lambda spins while frame is at least 20 and release is false, for up to 20000 one-millisecond sleeps. If any QVERIFY or QCOMPARE fails first, the test function returns and release never becomes true. The writer then stays stuck for up to that whole loop and holds up teardown. A small guard object holds a reference to the flag and sets it in its destructor, so every way out of the function frees the writer. The second weak point is QTest::qWait(3 * kFinishTickMs), which hopes three timer ticks land while the writer is held. On a slow machine they might not land, and nothing confirms the writer actually reached frame 20. Instead I wait with a timeout until framesWritten is 19. That proves the writer is blocked on frame 20. Then I call FinishTick on the recorder three times by hand. After that the phase must still be Stopping, no name must have been asked for, and framesWritten must still be 19. These are the same assertions as before, now reached in a fixed order.

The close test has the same problem. It sleeps 600 ms so that a leftover finish timer would have fired. Sleeping proves little. What matters is what the window still has queued, plus one tick as a stray timer would deliver it. I flush posted events, process events, and call FinishTick once. Then seen.calls must be 0 and the responder must have seen nothing, as before. FinishTicksOn is already checked false just above, so the direct tick covers the case where the check is wrong.

The frame-integrity check compares each byte against TestPatternByte. The support code for the command-line tests drops its own PatternFrame in favour of a shared ShowFrame, so I use the matching per-byte helper test::ShowByte here. It takes an int frame number, so f needs a cast. The 205 inverse of 5 mod 256 stays as it is.

The other suites that include the old header need the same include change. I should also check that the window really routes logged names through the escaping. If it does not, the new log assertion will fail, and that gap needs fixing in the window rather than in the test.